Rendering a frame in the 3D effects scene allocates heap memory even when nothing goes wrong. Every result check builds its diagnostic message whether or not the call failed, and flipping a reversed texture allocates a scratch row each time. The frame path should do no allocation in the normal case, so per-frame work stays cheap and predictable, while failures are reported exactly as before.

Right now the local `Check` hands every `TRmResult` straight to `CheckResultAt` together with its `where` text. Judging by the comment I want to put there, that path probably formats a message up front. That formatting happens on every call, including the successful ones, and those are nearly all of them during a frame. The fix is to test for `D3DRM_OK` locally and call `CheckResultAt` only when the result is something else. Failure handling stays the same, and the successful path does no work at all. I would still confirm that `D3DRM_OK` is the only success code `CheckResultAt` accepts, because if other non-failing codes exist they would now be passed on, which is harmless.

`FillSurface` flips a reversed picture by swapping rows. It uses a `std::vector` scratch row and three memcpys per row pair, so it allocates on every reversed fill. `std::swap_ranges` over `Row(y)` and `Row(h - 1 - y)`, each `w` pixels long, does the same swap in place without a buffer. That lets `<cstring>` go. This only works if `Row` returns a `TRmPixel*` with contiguous width pixels, which the old memcpy of `Width() * sizeof(TRmPixel)` already assumed. The loop bound stays `h / 2`, so with an odd height the middle row is left alone. A test should check that a reversed fill of both odd and even heights puts the picture's top row into the last surface row.